The PSG file writer currently copies every byte it writes through a fixed-size C stream buffer set on the output file. Records and the header are now handed to the file in whole blocks, so that extra copy does nothing useful. Written files must stay byte-for-byte the same.

Right now RecOutFile::Create opens the file with "w+b" and calls setvbuf with _IOFBF and kStreamBuffer, a 64 KiB buffer. That made sense when the writer sent one data record at a time and small pieces of annotation. The writer now builds all the data records of a block in one buffer, blockRecords, with each channel's samples placed at recordOffset. A flush writes that buffer with a single write, and the header goes out in one piece. A full stream buffer on top of that only copies the data once more. On large writes the library may also pick its own size, so the buffer gains nothing.

I will set the stream to _IONBF with size 0 and drop the kStreamBuffer constant, which nothing else uses. SeekFromStart and Check stay as they are. Any remaining small writes probably go straight to the system, so I should check the header rewrite path for them. A test should confirm the output bytes are unchanged across a multi-block write with a header rewrite.